The test helper that builds list-file text writes each word's chapter number with a hand-rolled trimmer over std::to_string. That output depends on the C locale and on fixed six-decimal formatting. Chapter numbers in fixture text should come from plain default stream formatting instead.

Today ListText calls NumberLine, which formats the double with std::to_string, then trims trailing '0' characters and a trailing '.'. std::to_string behaves like %f. It always prints six decimals, so anything below that precision collapses to "0". It follows the current C locale, so under a decimal-comma locale it writes a comma, and the trimming never removes it. Large values come out as every integer digit. That is a fragile way to write test input.

I am writing the value with a temporary std::ostringstream instead. It uses the classic locale unless the global one is changed, and gives the default six significant digits. Whole and short fractional chapters such as 1, 12 or 2.5 come out as before. Values of a million or more switch to exponent form, and extra fractional digits get rounded. I need to check that no test uses such chapters. Calling .str() on the result of << on a temporary probably relies on a newer standard library, so the build standard needs a look. The helper goes away, and <sstream> is needed. A test should pin down that integral and simple fractional chapters survive a round trip through the list text.